The batch tool can only fit components to one specimen at a time with --unmix. For a site, we want to fit all of its specimens together: the site shares the component directions, and each specimen keeps its own spectra. A simulated run counts as one site. This needs a site-level choice of component count (auto by the site's BIC, or 1 to 4), a CSV with one row per site and component, and optionally the per-specimen share written through --unmix-out. Clear errors should stop combinations that make no sense, such as mixing it with the per-specimen fit.

Today readUnmixOption handles five names: --unmix, --unmix-shapes, --bootstrap, --unmix-out and --twin. A name given twice is refused through the `given` set. --unmix takes "auto", stored as 0, or a count from parseCount between 1 and MaxUnmixComponents. checkUnmixOptions then asks for --unmix-out whenever requested() is true. When nothing is requested, it refuses the dependent options. The header now defines requested() as --unmix or siteRequested(). That is the point of the change: the "others without a fit" loop stays as it is, but --unmix-out, --unmix-shapes and --bootstrap now also count as valid alongside --unmix-site.

I add --unmix-site and --unmix-site-out to the accepted names, so the duplicate check covers them for free. --unmix-site parses exactly like --unmix, so I share the branch. A conditional lvalue picks components or siteComponents, and the same parseCount call and message apply to both. --unmix-site-out simply stores siteOutPath. Writing a separate copy of the parse would risk the two bounds drifting apart.

The checks have to be reordered and tightened. The old condition, requested() without outPath, would now wrongly demand --unmix-out for a site fit. So it becomes given.contains("--unmix"). Before it I add four checks, in this order:
- --unmix together with --unmix-site is refused. That message explains that --unmix-out already gives the per-specimen view.
- --unmix-site without --unmix-site-out is refused.
- --unmix-site-out without --unmix-site is refused.
- --twin with --unmix-site is refused, because a site fit has no single specimen to copy.

The usage text gains two entries. Outside this file, other pieces have to follow:
- the header fields;
- refusing the scenario path as --unmix-site-out;
- counting siteOutPath == "-" toward the single standard-output slot;
- the batch usage line;
- both output paths. In those, --unmix-out switches to the per-specimen site CSV when siteRequested().

Tests should pin down each new error message and the order of precedence. When both --unmix and --unmix-site are given, the conflict message wins, not the missing-output one. Also test a repeated --unmix-site, "auto" storing 0, and 0 or 5 being rejected by the count bounds. --unmix-site with --unmix-site-out and --unmix-out should parse. --unmix-shapes and --bootstrap should probably be accepted with the site fit too; whether the site fit actually uses them still needs a look.